The display platform interface reports the result of each enumeration call (drivers, modes, devices) as a bare int32_t. Zero means success, and anything else is a platform failure code. Nothing in the type says this. Any integer can be returned or compared, and the meaning lives only in a comment. The result should be a distinct type with a named success value, so that implementations, callers and test fakes all state it plainly.

At present, DisplayPlatform::drivers, modes and devices return int32_t. enumerateDisplayDrivers checks `code != 0` after each call and passes the code to enumerationFailed. That function turns it into text with directDrawErrorText and shows it under a caption naming the step, such as "显示驱动程序枚举". The "0 or a platform result code" contract exists only in a header comment. I'll introduce a scoped enum, DisplayResult, backed by int32_t and holding a single named Ok = 0. Failure codes stay arbitrary values of the enum, because they are the platform's own codes and must still reach directDrawErrorText unchanged. A class with an error list would be heavier, and an enumerator for every code isn't needed. The scoped enum is cheap, doesn't convert implicitly, and keeps the raw value through static_cast.

Everything that uses the interface has to change with it. That includes the three pure virtuals, MachineDisplays (which returns DisplayResult::Ok), enumerationFailed's parameter along with the cast back to int32_t for the text lookup, the comparisons in enumerateDisplayDrivers, and the test fake. The fake's error fields become DisplayResult values defaulting to Ok. The existing test that sets deviceError to 0x88760028 should keep passing once it constructs the value as DisplayResult{static_cast<int32_t>(0x88760028)}. That case matters because the value has its high bit set, so the test pins down that the code survives the conversion and still shows the message captioned "3D设备枚举".